A system whose checking child ends partway through its visit, for example when the library exits the process itself, is labelled "crash" only if its exit status falls outside the range our own children use. A library exit that happens to use a status inside that range is misreported, or not reported as a crash at all. The crash label should depend on whether the child had begun its visit and left no complete result, not on its exit code.

Today `failure_token` gives "crash" for three cases: a crashed child, `exit_rfc_abort`, or `ended_abnormally`. That last test is a heuristic: the child exited with a status above `exit_child_orphaned` that `is_unwritten_status` does not claim. It guesses from the number alone, so a foreign exit that collides with one of our codes slips through. A child that never reached its visit but died with an odd code is wrongly called a crash. Results now come back through the child's channel, so the caller can tell whether a result had begun to arrive. `note_lost_result` uses that to set `slot.outcome.ended_in_visit` when the arrival is `begun` and the status is not `exit_child_unsent`. It does nothing for a crash or `exit_rfc_abort`, because those two already speak for themselves. I replace the heuristic with that flag, drop `ended_abnormally`, and drop the `child_visit.h` include, which was probably only needed for those status helpers.

The crashed and `exit_rfc_abort` branches stay as they are, so their behaviour is unchanged. A test should check that a child which began its result, then exited with a status in our range, gets "crash". It should also check that a child which exited oddly before any result arrived does not.